Several functions, including ControlSqlServerService and CreateServerLogin, report failure only through their return value. Today a caller can drop that answer without any warning, and the failure goes unnoticed. The compiler should flag any call that ignores these results, so that no silent failure gets past a build.

In this header, ControlSqlServerService answers False when no local server is installed, for a request other than 1 or 6, or on any failure. It shows nothing. CreateServerLogin also shows nothing, and its reason comes back through *error only alongside a False return. Because both are plain bool declarations, a caller that discards the answer compiles cleanly and loses the failure without a trace. The same pattern runs through the project's other failure-reporting declarations: the registry reader, the report writers, the schema builders and the service-manager runner. I mark them all [[nodiscard]] together, so the rule holds everywhere and not just here.

Marking the declarations means the compiler does the checking. A wrapper type or a logging convention would reach every caller and change how they are written. The attribute changes no behaviour. What it does is make call sites that ignore the result show up as warnings, and those callers then need handling. The test helper that ignored AppendNote now checks it, and the benchmark that dropped TransferFile::Write's result now stops with its error. Other callers of ControlSqlServerService and CreateServerLogin probably need a look for the same reason. For a test, the main thing to pin down is that a build with warnings enabled stays clean.